CSV export slows down badly as reports grow. Every cell of every record searches the report's whole fact list from the start. A report with many drive blocks, many host addresses or a long facts table therefore takes time that grows with records times columns times facts. The wanted result is that writing the Machines, Drives, Addresses and Facts tables takes time roughly in line with the size of the report. For the grouped tables the CSV text must stay exactly as it is today. The data is unchanged; only the time to produce it should drop.

Today `CsvRows` builds a `Subject` holding a reference to the whole fact vector, plus a section number and an optional fact. `WriteRecord` then resolves each column. For `From::Fact` and `From::Own` it calls `Find`, which walks every fact and compares keys with `strcmp`. For a report-wide column it also compares `SectionKey(f.kind)` against `column.section`. For an own column it compares the fact's section with the subject's. `From::Joined` walks the whole vector again to collect the values of one key in one section. So each cell costs a full pass over the facts. The Facts table emits a record per fact and the Addresses table a record per address element, which makes the total quadratic in the fact count, multiplied by the number of columns.

The report-wide columns do not depend on the record at all. They name a section kind and a key, and the answer is the same for every row. I will resolve them once per call into a vector, `wide`, indexed by the column's position in `columns`. `WriteRecord` will then read the pointer by `c - columns.begin`. The lookup for these columns stays as it was, now under the name `FindInReport`: the first fact whose key and section key both match.

The own and joined columns only need the facts of one block. The facts come grouped by section in the document's section order, as the comment I am adding states. So one pass can cut the vector into runs of equal `section` and record each run as a begin/end pair in `blocks`, indexed by section. The pair is then handed to the subject. `FindOwn` and the joined loop walk only that range and no longer compare sections, only keys. I considered sorting or building a map keyed by section and column key. Contiguous runs are cheaper and need no copying, but they rest on that ordering. If a section's facts were ever split, the later run would overwrite the earlier one in `blocks`, so the ordering is worth confirming where the facts are produced. Blocks that have no facts keep the default empty range at `facts.data()`, so their own columns come out empty as before.

A small lambda, `record`, builds the subject for a section and an optional fact, and each table calls it. Drives passes each by-letter section and Addresses passes `f.section`. Machines passes section 0, and Facts passes each fact's own section. The old code used -1 for those two, which could never match an own block. If Machines or Facts carry any `Own` or `Joined` columns, their output would change, so I need to check their column lists. I also need to confirm that `doc.sections` is never empty when Machines indexes `blocks[0]`, and that every fact's section is below `doc.sections.size()`, since `blocks` is sized from it. The drive loop's index becomes `std::size_t` to match.

`Subject` drops its reference to the fact vector and its `section` field and gains `wide`, `begin` and `end`. The `From::Fact` case gets its own branch instead of falling through to the own-column lookup. The JSON escaping path is getting a similar byte-table fast path elsewhere, but that is separate from this file's logic.

A test should pin the CSV text byte for byte for a report with several drive blocks. It should include a block with no facts, a key repeated within one block so both first-match and joined behaviour show, and host blocks with several address elements. It should also have a report-wide column whose key appears in more than one section kind, so that the section match is exercised. A larger generated report can check that time grows about linearly.